In some language variants, two items of the same menu (File, Options, Help) share an access key, so Alt plus that letter only reaches the first of them. Nothing catches this today; the caption test only checks that texts fit. Every variant's menus should have distinct access keys. The one exception is "Português" and "PDF file", which share their P by design.

The caption test starts a WindowDriver for every variant and collects layout problems from problemsOf, but it never looks at mnemonics. The English "&Undo last price import" probably collides with another U item in its menu, which is why that caption moves to "Undo &last price import". Nothing would stop the same kind of collision from returning, in English or in a translation. So right after start-up, for d.w.File, d.w.OptionsM and d.w.Help, I collect each action's access key with QKeySequence::mnemonic, skipping separators and items without one. The latest action seen with a key is remembered in a QMap. A later action with the same key adds a line to problems naming the variant, the menu title, the key and both texts. That way clashes show up in the same list of failures as the fitting problems. The exception is matched by object names, mnuSpr\u00e5k(5) followed by mnuPDF, not by text, so it holds in every language.

For the translated texts to be checked at all, the test program directory also has to get the translations folder copied next to the binary. Once the windows load real translations, another test has to expect the German message for a bad or missing configuration file, because the last session was German. Submenus are not walked, only the top-level actions of these three menus.